Text layout treats a truncated or otherwise malformed UTF-8 sequence differently from the project's shared UTF-8 decoder. Layout steps over such bytes one at a time. A cut-off sequence sitting next to a space, a newline or another cut-off sequence should form exactly one grapheme cluster. That cluster should be neither white space nor a break, and the surrounding characters should keep their own flags. Arbitrary input then lays out predictably and matches the rest of the suite.

Today `unicode::decode` has its own hand-written decoder. On any invalid lead byte, a sequence too short for the text, a bad continuation byte, an overlong form, a surrogate or a value above U+10FFFF, it returns U+FFFD and advances `i` by a single byte. A three-byte fragment like F0 9F 98 therefore decodes as three separate replacement steps. The layout's cluster and flag logic probably assumes each decode step lines up with the grapheme boundaries it gets from ICU. If ICU groups the maximal invalid subpart as one unit while decode walks it byte by byte, the cluster for the fragment and the flags of the character after it can drift. The file also keeps its own copy of the White_Space table, which can diverge from the one in suite-base.

I'd rather not patch the byte-at-a-time rule locally. I'll make `decode` an inline wrapper over `suite::decode_utf8_at`, advancing by the step's length past the maximal invalid subpart, so every byte still belongs to exactly one step. I'll also re-export `suite::is_white_space` and drop both local definitions. `is_hard_break` stays here. The precondition `i < s.size()` goes into the comment. Other callers of `decode` that relied on the one-byte advance still need a look.

The test should pin down cluster byte ranges plus the whitespace and newline flags across all lines. It needs a truncated four-byte sequence before a space, truncated three-byte sequences next to spaces and at the end of the text, and a fragment directly before a newline. That last case checks that the newline cluster stays whitespace and newline while the fragment is neither.